Format only handles integer and text arguments (%d, %u, %x, %s). Callers that need a floating-point value with a fixed number of decimals cannot use it. Format should accept a double with "%f": two decimals by default, or as many as the precision asks for. A directive that does not match its argument should still raise EConvertError.

Right now TVarRec carries either Int or Text. Format's switch on the directive letter builds the field for d/u/x from arg->Int, and it rejects text there. There is no floating-point case. I'm giving TVarRec a double constructor and an IsFloat flag, and adding an 'f' case that throws invalid() unless the argument is a float. I'm writing the digits with snprintf "%.*f" into a 64-byte buffer and widening each char into the char16_t field. Writing my own decimal conversion would take more work and is where rounding bugs creep in.

Precision defaults to 2 and is capped at 18, so a huge precision can't overrun the buffer. Since snprintf bounds its output anyway, the worst case is truncation. The integer directives must now also reject floats, because Int stays 0 for a double. I expect the existing width and "-" handling after the switch to apply to this field as well, but I still need to check that. The header comment needs to list "%f". Tests should pin down the default two decimals, an explicit precision, rounding, negative values, padding, and EConvertError for %d with a double and %f with an integer or text.